The systemd unit that +unit prints only knows the service's name, the launcher, its arguments and an optional pid file. Much of what the configuration says never reaches systemd. A start-up cache or extracted jars or runtime gets no cache directory, and the pid file gets no runtime directory. Daemon support's log reopening on hang-up gets no reload command, and restartonexit's exit code gets no forced restart. A --user NAME argument is not turned into User= and Group=. The printed unit should carry all of these, and it should refuse a --user that has no name.

Today dmnUnit takes the name, the launcher path, the argument words, a nullable pidFile pointer and the output strings. It can refuse only when the name or pid file holds a control character. printUnit in the caller builds the argument vector from argv and passes cfgGetPidFile() straight through. Whatever the unit needs beyond that would have to come through more positional parameters. Adding four more (cache, reload, restart code, readiness) to a call that already has six would be easy to get wrong at the call site. So I am bundling the inputs into one UnitRequest struct with named fields. The pid file becomes a std::string, empty when there is none. printUnit fills the struct with designated initialisers straight from the configuration queries. I still need to check whether any other caller of dmnUnit exists and update it.

Some edge cases need care. args still begins with "--user NAME" when present, so dmnUnit must reject --user with nothing after it. It must also reject a user name holding a control character, like the name and pid file today. readinessSet is there so the service type can follow when the application says it is ready. Tests should cover:
- each setting showing up only when its flag is on;
- RestartForceExitStatus= carrying restartCode, and no such line when the code is 0;
- a RuntimeDirectory= when a pid file is set;
- User= and Group= for --user;
- the refusal for a bare --user.